Two places read profile values: the platform's ProfileGetString/ProfileGetInt and vexlor-config's versions of them, which also read its in-memory working copy. Each keeps its own copy of the open, look-up and fall-back-to-default logic, and vexlor-config has its own whole-file copy loop too. The copies have already drifted: vexlor-config's open gives up when a signal interrupts it. Both readers should share one behaviour, so defaults, truncation and empty integers act the same everywhere.

The platform file has an OpenForReading that retries on EINTR, a Lookup(section, key, path, …) that opens the file, runs profile::Lookup and closes it, and ProfileGetString/ProfileGetInt on top of those. ProfileGetString returns 0 for a null buffer or size 0. Otherwise it returns the value found, or copies the default cut to size - 1 with memmove, because the default may lie inside the buffer. ProfileGetInt uses a 64-byte buffer and falls back to the default when the key is missing or its value is empty. vexlor-config repeats all of this almost word for word. The differences are that its Lookup sends its own path to the working copy's fd, and it calls plain ::open with no EINTR retry, in both Lookup and BeginEdit. It also has CopyAll, which reads with pread from offset 0 to EOF. The profile module already has a CopyRange that does the same job when to < 0, but that one is private to the module.

I'll move OpenForReading, a path-based LookupPath, and GetString/GetInt into the profile module, and expose CopyRange. GetString and GetInt take a lookup function pointer with path first. The platform passes LookupPath. vexlor-config passes its own Lookup, which sends its working copy to profile::Lookup and every other path to LookupPath. A function pointer keeps the profile module free of vexlor-config state. CopyAll becomes CopyRange(in, out, 0, -1), which also returns true at EOF. Tests should cover a default that lies inside the buffer, truncation to size - 1, a null default giving an empty string, an empty integer value giving the default, a null or missing path, and reads of vexlor-config's working copy.